Several reports are still missing from the viewer, and so is the window that prints a set of forms in one go. The debt-equity analysis should show its explanatory note on screen but leave it out of the print. The interest chart opened from the loan window should show the columns that fit the chosen repayment method and print upright. The cost of project and means of finance report should load and print. The All Forms window is also needed. It has two groups of report boxes and a unit option that follows the project's input unit. When a form in it cannot be produced, it should report a clear error rather than open the editor.

Today frmForm2::Load hands its own vReportType member to ReportLoader. Nothing fills that member from the program state outside the batch path. When the loan window opens the interest chart, the repayment method it recorded in ctx_.state.vReportType is therefore never seen. The chart can't tell which columns apply. I'll copy the state value into vReportType only when the viewer is not in batch mode, so the batch path keeps its own setting. The test for the chart sets ctx->state.vReportType, opens "BBTRMLON" and expects column 13 (principal) hidden and "PRINCIPAL" missing from the print.

The loader can also return notices that the viewer currently drops. After finish() I'll show them joined by newlines in one information message, titled with the window. The no-year message is a file-local constant in the viewer. I'll call a shared NoYearInUseMessage() instead so other windows can use the same wording. Where it is defined still needs a look.

The All Forms window is a new widget, so most of the work is there. A fixed table of twenty boxes names each one by its index. Indices 0, 1 and 4 are hidden. Group 1 holds the statements and group 2 holds the forms. Choosing a group enables that group's frame, disables the other and clears every tick, so a stale selection can't leak into a print. The conversion frame is disabled for group 2. The allocation-ratio box (ChkRpt10) is enabled only when BusinessNature is "Manufacturer". The unit option follows InputFigureUnit: 2 selects OptConvType2, 3 selects OptConvType3, and -1 falls back to OptConvType0. That last case needs its own test so a missing unit doesn't leave no option chosen.

Printing from the window writes into the report editor document. A failure has to show the message starting "Some error has been occured during report generation. Please try again." together with the name of what was missing. Form I needs the bank-limits window ("Particulars of the existing/proposed limits from the banks"), which the test host doesn't register. That gives a natural failure case, so I'll assert on the last prompt message and not on any editor state.

For the two reports I'll check what appears on screen and in print. For "FR-DEA" the heading is "DEBT EQUITY ANALYSIS". FrameNotes is visible with the "Ideal Debt Equity Ratio is 2:1." note and the grid has 18 rows. The PDF contains "DEBT- EQUITY ANALYSIS" and the ratio line but not the note. For "CRPROJ" I'll insert one land cost line and one capital row. Then I check that the grid starts with "COST OF PROJECT:" and that the PDF has the described land line, the totals and 150000.00. The chart print must be A4 portrait: the page size reads 595.28 x 841.89 or 595 x 842 in the PDF info.

Performance matters because these loads run against the database. I'll extend the benchmark with Form VI, the debt-equity, break-even and project loads. It will also time FillInterestChart on a 240-instalment table, timing only the fill and not the table writes, so any regression from the new reports shows up there.